The trailing comments on member declarations in this integration-test helper header are written with two spaces before the double slash. That clashes with the single-space style the rest of the project is meant to follow. They should use one space, so the header matches and formatting checks stay quiet.

In this test header, three member declarations carry trailing comments set off by two spaces: the columns vector in Design, values in MapFile, and values in the fixture class next to the dimX/dimY/dimZ fields. The comments describe layout: predictor by time point, slices with x fastest, and volume-major. Nothing about behaviour is wrong. The only issue is the spacing before the slashes, which probably differs from what the project's formatter config asks for. The fix is to change the gap to a single space and leave the comment text and declarations exactly as they are.

I could reformat the whole file with the tool, but that risks unrelated churn. Touching only these three lines keeps the change easy to review. Other headers may have the same two-space pattern and still need a look. No test is needed, because the compiled code is identical. A build, plus a formatter check if the project runs one, is enough.